When the application records the Z data of a reduction, it is expected to pass the text it read before the reduction, and the counters are shifted by one. But the day's totals exist only in the reduction's own record, so the recorded Z data can be wrong. The application should instead pass the record read after the reduction. Any text that is not that record for the day being recorded should be refused before anything is written.

Today ReducaoZ has two contracts. From the application (lidosAposReducao false) it takes text read before the reduction and advances the COO and CRZ by one. With lidosAposReducao, as TVornECF passes it, it keeps the counters as read, and an empty text leaves the day without Z data rather than with zeros. The problem is that the day's totals live only in the record of the reduction itself, so text read beforehand cannot carry them. Shifting the counters only patches over that and hides the gap.

I want both callers to pass text read after the reduction, with counters kept as read in both cases. From the application path, I probably need to check the text before recording: its DataMovimento must be the day being recorded and its NumCRZ the printer's current one. Otherwise, such as text read before the reduction or the previous reduction's record, I refuse it without writing anything. Refusing up front beats recording and fixing later, because a half-written day is worse than none. I keep the TVornECF behaviour where an empty text leaves the day waiting rather than zero-signed. The application callers that still pass pre-reduction text need a look, since they would start being refused.

Tests should cover four cases: a matching record is accepted with its counters unchanged, a mismatched date is refused, a mismatched CRZ is refused, and an empty text via lidosAposReducao leaves the day pending.